The page cache folder can only read and write whole files today. The gateway is starting to keep rendered pages, such as JPEG rasters per resolution and pdfinfo reports, beside cached pages. To manage that store it also needs to check whether a file is there, delete stale entries, list what the folder holds, and stop concurrent requests from racing over the same entries. None of this may ever follow a link planted in the tree.

TCacheFolder holds a descriptor of the folder and does every operation relative to it. ReadFile and WriteFile are plain-name operations, and WriteFile goes through a temporary file that is renamed into place. To keep renders and prune them, I need a few more operations on that descriptor: HasFile, RemoveFile, FileNames, and a RemoveFilesBut template that walks FileNames and removes whatever a predicate refuses. HasFile and RemoveFile each check IsPlainName and use fstatat with AT_SYMLINK_NOFOLLOW, which keeps the existing rule that nothing follows a link. HasFile also demands S_ISREG and IsOwn, the same ownership test the rest of the class applies. RemoveFile refuses directories. FileNames reads entries through an openat of "." on the folder descriptor, so it never reopens by path. When d_type is DT_UNKNOWN it falls back to an fstatat check.

For coordinating requests, LockFile opens the lock file with O_NOFOLLOW and mode 0600, then polls a non-blocking flock until a monotonic deadline passes. I prefer polling to a blocking flock because the CGI request has a time limit (ProgramDeadline). It returns the descriptor so the caller releases the lock by closing it. Tests should check that a link in the folder is never followed and that a held lock times out and returns -1.